The pattern editor's track and block commands do not work yet. Their keys only print a description of what they should do: polyphonize a copied chord across channels, expand or contract a track, swap it with the track clipboard, play a block backwards, insert a copied block, transpose a block up or down, kill a track from the cursor down, restore effects, delete a sample's notes and re-mark the last block. Each one should act on the cursor track, be undoable under its own name in the history, and tell the user when there is nothing for it to act on.

The editing code already handles row inserts and deletes, block copy, paste and delete, and whole-track transposing. `edit_operation` dispatches on `EditOp` up to `kDeleteAboveAllChannels`, and `step_kind` maps each operation to the history step it records. `transpose` loops over every row of one channel. It skips empty cells, and it can skip cells that name another sample. Nothing can yet act on a row range, on the block's rows within the cursor track, or on the effect columns alone. That is why the new keys have nothing to call.

Block transpose is the same work as track transpose over fewer rows. So I will turn the loop into `transpose_rows` with first and last bounds, and keep `transpose` as the call over 0 to `kRows - 1`. Writing a second copy of the period-table lookup would let the two drift apart. The block's rows come from `marked_rows` when a block is marked. Otherwise they are the `block_first` and `block_last` that the last copy or cut recorded, but only when `block_filled` is 1 and both rows are valid and in order. Several commands want the cursor channel as a column. A small `cursor_track` helper returns the channel's cell in row 0 and indexes rows `kChannels` apart. That relies on a pattern being stored as rows of `kChannels` contiguous cells. The helper also refuses a cursor row outside the pattern, and the caller reports that as "row out of range".

Each operation has its own edges. Polyphonize copies only clipboard cells that have a period. It moves one channel further, wrapping, only after a note, and it stops at the last row. Expand walks from the bottom up so that it reads source rows before overwriting them. Rows pushed past the end are lost. Contract walks down, takes every second row, and clears the rows whose source lies past the end. Insert block shifts the track below the cursor down by the block's length, bottom first, then writes the clipboard rows. Anything pushed out is dropped. Reverse swaps pairs inward within the block rows. Kill track clears from the cursor row down. Delete sample notes clears every cell of the track that names the current sample. Swap exchanges all rows with `track_clipboard`. Re-mark changes no cells. It sets marking on and puts the block's start, anchor and end back, with the cursor on the last row.

Restore effects needs the pattern as it stood before its latest effect change. That lives in the history, so the history gets a query, `history_effects_before`. It walks back through the done steps and rebuilds the pattern's bytes from each step's earliest before-records. It returns the first state whose effects or params differ from now. I copy back only the effect columns with `copy_effect`, so the notes stay as they are.

Every cell-changing operation calls `note_rows` over the rows it may touch before writing, so undo captures them. `step_kind` needs new cases, with the sample-notes delete recorded as `kDeleteNotes`. The history needs matching `StepKind` values and names of at most 11 characters. The new ops return true when they acted and false when there was nothing to act on, and the header comment has to say so. The keyboard side then picks a done or nothing message from that result.

Tests should pin down these behaviours. Expand and contract give the expected row layout, including the lost rows and the cleared tail. Polyphonize wraps channels and ignores empty rows. Block transpose leaves rows outside the block untouched and falls back to the last copied rows when nothing is marked. Insert block drops the rows pushed past the end. Restore effects returns the old effects but keeps current notes, and reports false when no step changed an effect. Each operation undoes cleanly under its step name.